Two reading-check tests, the one about each limit of the chain follower and the one about judging a jump list for the names of its kind, each carry their own copy of the same routine. It adds a ProxyJump, asks again with the line ssh reads, and then checks whether the edit is made, refused as a loop, or cut short. The copies have already drifted: the jump-list test never checks that a cut-short refusal avoids claiming a loop. The check should exist once, so both tests hold every outcome to the same standard and the next test can reuse it.

Today both tests declare their own local `After` enum with `made`, `loop` and `cutShort`. Inside their case loops, each builds an `add` lambda that calls `EntryEdit::addOption` for "ProxyJump" with a `Judged` argument. Each also builds an `edit` lambda that tries once with an empty judgement and, if the result carries an `sshLine`, tries again with it. Then each branches on the expected outcome. A made edit must be `done()`, the document is saved, and following the chain in "config" must not come back. A refusal must name the expected entry. A cut-short refusal must say "cannot be decided". A loop refusal is confirmed by writing the document as edited and finding that the chain in "after" does come back.

The copies differ in one way that matters. The limits test also requires that a cut-short refusal does not contain "come back", and the jump-list test skips that check. So a refusal in the jump-list test that wrongly claims a loop while cut short by a limit would pass. That gap comes from copying, not from any intent, and it is the kind of drift that will keep happening while the logic lives in two places.

I'll move the routine into a protected fixture method next to the other helpers, and move the `After` enum up to fixture scope so both tests and the method share it. The method takes the document, the target entry, the jump text, the expected outcome, the name the refusal must contain, and a way to follow the chain. The tests' `follow` helpers have different shapes: the limits test follows from a host given per case, while the jump-list test's `follow` takes only the file name. So the parameter is a `std::function` from file name to `JumpChain`. The limits test passes a small lambda that binds its case's host, and the jump-list test passes its `follow` directly. I considered a macro or a templated lambda, but an ordinary member function with a `std::function` is plainer and gives readable failure locations.

The loops currently use `ADD_FAILURE()` followed by `continue`, so one bad case does not stop the others. In the helper, `ASSERT_TRUE` gives the same effect, because a fatal assertion in a void function only returns from that function. Control goes back to the caller's loop, which moves on to the next case. The `<< qPrintable(result.refusal)` and `<< "made"` messages stay, so failures still explain themselves. The made branch saves through a reference rather than `document->save()`, and the loop branch calls `writeAsEdited(document, edit)` with the same `edit` closure, so the rewritten text comes from exactly the edit that was judged.

The cut-short branch in the helper carries both checks: "cannot be decided" must appear and "come back" must not. The jump-list test therefore gains the stricter expectation. Its cut-short cases probably already satisfy it, but I need to run them and confirm rather than assume. If one fails, the refusal wording is wrong, not the test.

There is nothing else to change beyond removing the two local enum declarations and the inlined bodies. The case tables keep their `After` fields, which now refer to the fixture enum. The test should pin down, for every case in both tables, three things. Made edits save a chain that does not loop. Loop refusals name the entry and really produce a returning chain once written. Cut-short refusals name the entry, say the outcome cannot be decided, and never speak of coming back.